The sources are not formatted consistently. Several lines run past the project's column limit, includes are out of sorted order, and anonymous-namespace contents are indented differently from file to file. Reformatting everything to one uniform style would keep reviews focused on real changes instead of whitespace noise.

In this file there are only two spots where the code differs from the uniform style. The `crlf` constant in the anonymous namespace sits at column zero. Inside `describeRepresentations`, the initialisation of `out` concatenates `std::to_string(t.Anzahl)` with the singular/plural choice of " Darstellung" or " Darstellungen" on one line, and that line is longer than the column limit. I am indenting the namespace body one level and breaking the declaration before the `=`, so the right-hand side continues on the next line. The expression and behaviour stay exactly the same.

This is purely a whitespace pass. I apply the same rules across the other sources: sorting includes, expanding one-line function bodies, and splitting long initialiser lists. That way no file is left formatted differently. There is no new behaviour to pin down. The existing report tests, changed only in whitespace, should still pass, and that confirms the output text, including the CRLF line ends, is untouched.